When the options dialog saves a database path, the next start can fail to open that file. A relative path is resolved against the folder the start runs in rather than the program folder. Some paths can never be opened, such as ones with blanks at either end or with a ';' next to both kinds of quote. The dialog should store only a path the next start will open, name the same file the user chose, and refuse any other with a clear message.

Today the options dialog only checks DatabasePathFits, which asks whether the path survives a round trip through the settings record once trailing blanks are ignored. It never checks whether the next start can actually open the path. The start builds a Jet connection string from the stored path and reads the data source back out. Leading or trailing blanks, or a ';' alongside both " and ', do not come back unchanged, or make db::DataSourcePath throw db::Error. A relative path is also resolved wherever the process happens to start, and that is not the program folder.

I'll add PathForNextStart next to DatabasePathFits. It treats a path as openable when the round trip through JetConnectionString and DataSourcePath returns it unchanged, and it maps a caught db::Error to "not openable". An absolute path that passes goes back as given. A relative path is joined to programFolder, normalised lexically, and checked again, because the joined form must also survive the round trip. The result is nullopt when either check fails. I check the resolved path as well as the typed one, so the fit check in the dialog must run on the result. That means the dialog needs its own message for an unopenable path and has to keep the previous path when it shows it. Tests should cover surrounding blanks, ';' with both quote kinds, an absolute path that comes back unchanged, and a relative path that resolves under the program folder.